The group table reader in the permissions file turns away badly shaped values. Nothing pins down what the user sees when that happens. A group that is not an object, a Members list that is not an array, a fractional Steam id, an Inherits value given as a string, a non-string inherited name, or a self-inheriting group should each fail with a message that names the JSON place of the fault and says what was expected. Members above the signed 64-bit range must still be read as Steam ids as written. This should be covered by tests so the wording and locations cannot drift.

ReadGroups walks the "Groups" object and calls Refuse with a message and a place whenever a value has the wrong shape. The tests I plan require that each refusal reaches the caller as a json::type_error whose what() carries code 302 and the JSON pointer in parentheses, for example "(/Groups/a/Inherits/0)", followed by the reason. The cycle walk keeps a path of group names. When it meets an inherited name already on that path, it builds "the groups inherit in a cycle: " followed by each step quoted with " inherits ", and ends with the repeated name. I am restructuring that loop by iterating over entry and taking entry.first as the name. I am also building the cycle message with a single appending string rather than chained concatenations, and I am doing the same for the noted place in ReadGroupLimits. The wording has to stay exactly the same, so the test pins it down.

The new test catches json::type_error and compares full strings. For a self-inheritance, the message should read "\"a\" inherits \"a\"". That is the path holding only the starting group, plus the repeated name. The fractional member case should say the value must be a Steam id, a whole number from 1 up, and quote 1.5. Whether Refuse produces these type_error texts exactly as I expect still needs a look while I write the test. Pinning full strings is deliberate: users read these messages to locate faults.

One edge case matters here. 18446744073709551615 parses as an unsigned number, and a signed-only check would wrongly refuse it. So the test also reads that value as a member and asserts InGroup finds UINT64_MAX in group "a".